Laying out bands is slower than it needs to be on large reports. For every printed item in every band instance, the layout code looks up that item's state in a hash map keyed by the item pointer. A report can run to about a million steps, so these lookups add up. Item state should be reached cheaply, with no change in what gets printed.

Today the band layout loop walks band.items() and, for each item that is enabled and printed, fetches its ItemState through items_[item]. That is an unordered_map keyed by ReportItem pointer, so every printed item in every band instance pays for a hash and a probe. A band's items do not change while it is laid out, so the state can be held per band instead. I will key a map by Band pointer to a vector of ItemState in the band's item order. I look the vector up once per band and index it by the item's position, which means the loop needs an index rather than a range-for. Keeping a flat map and caching the iterator would not remove the per-item hashing.

The edge case is a vector whose size does not match the band's item count, for example on the first visit. In that case I rebuild it with fresh default states, just as operator[] created default entries before. Skipped or disabled items still get a slot, which is harmless. A test should check that per-item state, such as running values, still carries over between instances of a band, and that output is unchanged.